The message box hook still records the caption and text of a shown box as Qt strings, so desktop box tests compare against Qt values. The recorded texts should be plain UTF-16 strings instead. That way, box text can be checked against the project's own text helpers without converting through Qt. A failure that brings no text of its own should never produce an empty box.

Today the hook hands tests a ShownBox whose caption and text are QString. That is why this test compares them with narrow literals such as "Kustel", and why other tests convert with toStdString or FromQString before comparing. The rest of the project already speaks std::u16string for error texts, for example FailureText and ErrorText. So I am moving the recorded box fields to std::u16string as well. The conversion to Qt then happens only where the box is actually drawn. BoxMessageSink should probably take the show function and a u16 caption, and its construction sites need updating to match.

In this test, the expectations just become u"" literals. The assertions stay the same: Show starts Qt on the first box, shows two boxes with the right caption, text and icons, and kNone versus kError still follows the flag. Elsewhere, UTF-8 comparisons need a Utf8 helper. A failure thrown without text, such as throw 42, should show the unknown-failure wording rather than an empty string. That case is worth pinning down in the error-text tests too.